When both the min and max fields of a range are malformed, the range check reports both problems, but the order of those two messages is not guaranteed and can differ between compilers. The min message should always come before the max message, so output is stable and tests can rely on it.

CheckRange currently calls CheckNumberField for min and for max inside one expression joined with a bitwise &. Both calls always run, which is intended, since each one may push a message into out. However, C++ leaves the evaluation order of the operands of & unspecified. A compiler may validate max first, and then "max" appears before "min" in the diagnostics. The fix is to make each call its own statement, min then max, keep the two results, and return early if either is false or hasRange is false.

I am deliberately not switching to &&. That would fix the order, but it would skip the max check whenever min fails, and one of the two diagnostics would be lost. The reversed-range comparison and its message stay as they are. A test should give bad values in both fields and check that out holds exactly two entries with min's first. A second test should set hasRange false and check that field errors are still reported but no reversed-range message is.